When our error box falls back to xmessage, any text outside plain ASCII, such as accented letters or Japanese, comes out as garbage. It also depends on the user's locale, which may well be plain C. The box should show the message readably whatever locale the user runs in. On an X server that lacks the fonts needed for this, xmessage should not be chosen at all, so the user is never shown an unreadable box. This matters because the box is how a failure gets reported, and a garbled report is no report.

Right now the xmessage argv is only the title, an OK button as default, centring and the text. xmessage then runs in its ordinary single-font mode under whatever locale it inherits, so UTF-8 bytes are drawn as separate characters. To draw multi-byte text it needs three things: its international mode turned on, a font set built from the server's core fonts, and a UTF-8 locale that both the C library and Xlib accept. I won't rely on the user's LANG, since that may be C. Instead I'll pass -xnllanguage C.UTF-8 plus two -xrm resources: *international: true and a fontSet pattern for -*-fixed-medium-r-normal--16. The argv test then pins those options in order, ahead of -title.

A font set whose charsets are missing does not fail. xmessage warns on standard error, which we already throw away, and draws blanks. So before choosing xmessage I want to ask the server whether the fonts exist, probably with xlsfonts -o run on the font patterns the set needs. xlsfonts still exits 0 when a pattern is unmatched and reports that only on standard error. So the exit status alone proves nothing, and I must find every pattern as a whole line of its standard output. Lines may come in any order. A longer name that merely starts with a pattern must not count. Empty output, a nonzero exit such as an unreachable display, and death by a signal all mean not listed. The test for fonts_listed covers exactly those cases.

Reading the child's standard output needs the same bounded capture we use for a dialog's standard error. So I'll rename DialogErrors and read_errors to the more general Output and read_output, and reword their comment. Where the font check hooks into choosing the dialog program still needs a look.